The body of Rotation assigns the nine rotation-matrix entries three to a line, joined by the comma operator and laid out row by row, while the indices run column-major. This is hard to read and review against the axis-angle formula. I want one plain assignment per entry, in index order, with the resulting matrix unchanged.

Today Rotation normalizes the axis, computes c and s from the angle in degrees, starts from kIdentity, and then fills r[0], r[4], r[8] on one line, r[1], r[5], r[9] on the next, and r[2], r[6], r[10] on the third. Each line is a chain of assignments joined by the comma operator. The layout reads as rows of the math matrix, but the storage indices are column-major, so a reader has to translate between the two. The comma chaining is also an unusual idiom that invites mistakes when someone edits a term.

I'll turn each entry into its own statement and order them by index: 0, 1, 2, then 4, 5, 6, then 8, 9, 10. Each group then matches one storage column. Every expression and float cast stays exactly as it is, and the remaining entries still come from kIdentity, so the output is bit-for-bit the same. Nothing else needs to change. An existing or new test should check Rotation for a few axes and angles against known matrices. It should include a non-unit axis so the normalization is exercised. That pins down that the reordering changed no values.